The benchmarks print only the median of their rounds. On a busy machine that number can hide how much the rounds disagree, so a single ratio against a goal can mislead. Each goal line should also show how widely the rounds ranged.

The shared header gives every benchmark its one option and a `median` helper that sorts a copy of the values and takes the middle one, or averages the middle two. Each benchmark prints that median ratio next to its goal, for example "(goal >= 0.9)". A reader cannot tell whether the rounds agreed or ranged widely, and on a loaded host that decides whether a miss or a pass means anything. The smallest fix is to report the lowest and highest round beside the median. A standard deviation would suggest more precision than a handful of rounds supports.

I'll add a helper that returns a "min to max" string with two decimals, matching the "%.2f" the ratios already use. It uses `std::minmax_element` and `snprintf` into a 64-byte buffer, and the header needs `<string>`. Dereferencing the result assumes the vector is not empty, the same assumption `median` makes. The callers in the relay, unpacking and edit benchmarks then add ", rounds %s" before their goal text. A test should check that an odd count and an even count both give the right bounds and formatting.